Who raises and lowers InternalUpdate, the shared flag that silences the tables' data-change handlers, is hard to follow today. It is assigned directly in several places: the editor's creation, each branch of its activation, the row commands' raise/lower pair. Some paths depend on a lowering at the very end of the activation, and any way out before that can leave the flag raised. The table then stays quiet and the row panel stops following the current row. Every write to the flag should have a clear owner. The one long-lived raise, while the editor is away, should be deliberate and documented.

Right now SharedState::InternalUpdate is a plain bool that code pokes directly. TFelirat::FormCreate sets it true and leaves it that way. FormActivate raises and lowers it by hand in the 2cd/1cd branch, raises it in the other branch and counts on a final assignment to false at the bottom. editor::CommandUpdateScope raises in its constructor and lowers in its destructor, with an extra Lower() for commands whose last post has to reload the panel. The header already has InternalUpdateGuard, which restores what it found, and InternalUpdateEndsLowered, which always leaves the flag low. But the comments don't say which one the editor should use, or that a nested InternalUpdateEndsLowered ends an outer raise early. Callers like a typing hand-over started inside a store rely on exactly that.

The one raise no scope can span is the editor being away. That runs from creation until it is first entered, and again after "Vissza a főmenübe", while the start window resets it or another window runs. That is a real state, not a leak. So I'm giving it a named pair in the header, LeaveInternalUpdateRaised and LowerInternalUpdateLeftRaised, with a comment listing what ends it: the editor's activation, every translation-window command, the reset before an open, and the first/last-row buttons. Everything else should go through InternalUpdateEndsLowered. The header comments for both the flag and that class need to name these users and document the intended early end when one raise is nested in another. Otherwise a reader will take it for a bug.

The rest follows in other files. FormCreate calls the new helper. Each activation branch ends lowered through a scope, and the shared tail moves into OpenWhatTheEntryAsks so no early return skips the lowering. CommandUpdateScope becomes a PanelFollowsCommand plus an InternalUpdateEndsLowered, destroyed in reverse order so the flag is low before ShowCurrentRowAfterCommand. Commands like DividePreviousRowTime nest an inner scope that ends before the final post. Tests should pin down three things. After any activation branch the flag is low. After a row command that moves the cursor, the panel shows the current row. A store's last post refreshes the panel even when an outer raise was active.